`zelk-setup verify --json` must print only a JSON report on standard output. Today it opens its log through its own path, not the shared one, so the two can drift apart. Verify should use the shared log opening and still report a log failure as JSON. When the planned log name is taken, no console warning may leak into the report.

Today openRunLog calls initLogger with kRunLogName. On failure it prints the two lines from printLogInitFailure and exits with status 1. When runLog() shows that the name differs from the planned one, it prints a colored warning that names the log path actually used. DoVerify can't call it, because in JSON mode the failure has to come out as a JSON report, and the warning would damage that report. So verify has its own copy of the initLogger handling, and it never warns about a changed name.

I'll give openRunLog an optional reportFailure callback that defaults to empty. When it is set, it replaces printLogInitFailure, and the exit(1) still happens either way. The name-taken warning is printed only when no callback is given, since the callback's caller has a report on standard output. I prefer this to a plain json flag because the report format stays in the verify code. The header comment and its include of functional need updating too. Tests should pin that a JSON verify with an unwritable TMPDIR prints one JSON report and exits 1. They should also pin that a taken log name prints no warning in JSON mode but still warns in console mode.